Component streaming cannot handle a published property whose value is a binary block. In the stream such a property is tag 10, then a 32-bit length, then bytes the owning class lays out itself. A parameter list's "D" property is one example. Classes need to declare these properties so they round-trip like the others. Blocks whose length runs past the end of the file, or whose content runs past the end of the block, must be rejected as read errors.

Today TComponentWriter::WriteProperty skips empty Custom properties through HasData. WriteValueOf and ReadValueInto pass Custom properties straight to the class's own callbacks on the shared TValueWriter and TValueReader. A binary property does not fit that model. The class should not emit the tag and length itself, and it cannot know its block size until it has written the block. So I give binary its own kind. It reuses HasData for the skip decision. Its callbacks work on a stream of their own rather than on the outer writer. On write, I fill a TMemoryStream, then have the value writer emit tag 10, the length and the bytes. On read, I take the bytes from the value reader and wrap them in a TReadOnlyMemoryStream. The class then parses only what is inside the block and can never read into the rest of the file.

Length checks sit at the value layer. The writer refuses a block longer than INT32_MAX. The reader compares the stated length with Remaining() before allocating, so a huge claimed length fails fast. The test should pin down three things: an empty list writes nothing, the exact bytes for two items, and the read-back result. It should also show that an oversized length and items that overrun a short block each throw EReadError.